The file manager needs to tell whether a selected path is a program it can start. On OS/2 a program was recognised by its extension, but on the host a program is any regular file with an execute permission, whatever its name. There is no such check today. One is needed that is true for runnable files and for links to them. It must be false for plain files, folders, special files, missing paths and unknown drives, whether or not the user is root.

The path layer translates OS/2 paths to host paths through ToHostPath and already answers DosQueryPathInfo and DosSetReadOnly. Nothing says whether a path can be run. I want a single query, declared next to DosSetReadOnly. It maps the path to the host, stats it, and requires a regular file. stat rather than lstat means a symlink to a program counts and a dangling link or a link to a special file does not. An empty host path, meaning an unknown drive such as Q:, returns false right away. I first considered using access(X_OK) alone. But for root, access grants execute on any file that has at least one execute bit, and on directories. So I also require S_ISREG and at least one of the 0111 bits, then check access so an ordinary user is held to their own permission.

The test builds a temporary drive with an executable script, a plain file, a folder, special files (one of them a fifo made mode 0777) and a symlink to the script. It then checks each case. The cases include a case-insensitive name, C:\TOOL, which probably relies on the drive's name folding and still needs a look. It also covers a missing file and an unknown drive. Under an unprivileged user it confirms the script is still runnable and the plain file is not.